In the first days of use, a start with the reminder switched off leaves the first click waiting to be taken, and until that click neither F1 nor pointing at the screen's last rows opens the help panel. New users on 1920 x 1080 and 4K screens, at design scales 1.8 and 3.6, cannot find help exactly when they need it most. A running show also writes every slide into the data folder, which is heavy at 4K. Help should open at once from F1 or the bottom rows, before any click. A show should write nothing, and only the program's end should leave the last slide behind.

The unit tests are being reworked elsewhere. F1 no longer depends on ClickArmed, only on the reminder being down. The caption strip has to sit under the last rows at every scale. The slide is kept in memory and only written to disk through WriteSlideFiles when the program ends. Those tests drive InputFixture and SlideFixture directly, so they never see a real window manager, real pointer motion or the real timing of a running show. This file drives the program through an X server under Openbox, and so far it only has a WindowManager suite at 1024 x 768. Nothing here yet pins the first-week behaviour at the two large scales.

I'll add a second suite, FirstWeek, deriving from the existing Windows fixture and instantiated for Openbox at 1920 x 1080 and 3840 x 2160. I'm not folding it into the WindowManager parameters. The screen sizes differ, and the question differs too: help reachable before a click, and no disk writes. Each run loops over reminderDue false and true, so one test covers both ways a start can go. SCOPED_TRACE tells the two apart when something fails.

The reminder case needs care. Keys are dropped while the reminder is up, and the F1 unit test now says so explicitly. So I first wait until more than half the reminder's area shows white on screen, press space, and only then wait for the first picture. In both cases I move the pointer to the middle before pressing F1. Otherwise the edge tracking could open or hold a flap by itself and hide what F1 does. F1 should open the help panel and a second F1 should close it. Then I point at rows height − 1 and height − 5 at mid-width, each time expecting the panel, and move back to the middle to close it. Those two rows match the unit test's check that the caption strip covers the last rows. Here they prove it through the real pointer. On failure, keepScreen saves the screen so the pixels can be inspected.

For the writes, I only run the show in the reminder-off pass; once is enough. A small helper, dataFolderState, records each file's modification time in milliseconds and its size, keyed by name. It covers the data folder under root, data/quorvex/kavel, including hidden files. That needs QFileInfo, QDateTime and QMap. Comparing names alone would miss a slide being rewritten in place, and a hash would be overkill. Writing " 1 \r\n 1 \r\n" to timing.txt gives a picture a second with one-second effects. So a 20-second sleep after pressing "s" spans about twenty pictures and their effects. Then "x" stops the show, since any other key ends it.

Last, Escape ends the program. I expect exit code 0 within kTimeoutMs and print the log if not. Then basemainpicture.bmp must exist in the data folder, because the end is now the one place the slide is written. If that file vanished, other programs reading the data folder would probably notice, so the test pins it down.

The cost is about twenty seconds of sleep per screen size. That is acceptable for a suite that already runs a real desktop. Polling for a shorter time would not show that a whole show stays off the disk.